Stroking a selection does work and allocates memory in proportion to the whole canvas, even when the selection is a small patch. On a large canvas that means several full-size scratch buffers per stroke, which is slow and wasteful. The inner-border computation also behaves badly on unusual input: a negative width can read outside its buffers, and a very large width can overflow. I want the border to cost only as much as the selected region, with exactly the same pixels as today. An empty selection or a width below one should yield no border.

Today innerBorder sizes everything by mask.size(). For every canvas pixel it keeps a row-distance buffer of int32 values, capped at width + 1, filled by a forward and a backward pass per row. It then builds a per-column prefix count of "near" rows as another int32 buffer of w × (h + 1). The final predicate treats the canvas edge as unselected: when the window y ± width runs off the canvas, the pixel counts as border. The result is correct, but its cost depends on the canvas and not on the selection.

The key observation is that every pixel outside bounds(mask) is unselected. So measuring distance to the edge of the bounding rectangle gives the same answer as measuring to the nearest unselected pixel or the canvas edge. At the rectangle's edge, the neighbour just outside is either off the canvas or an unselected pixel. I'll compute both buffers over that rectangle only, offsetting reads by area.origin. The predicate passed to fromPredicate still runs over the full mask.size(), but it returns false at once outside the area and translates coordinates inside it. Once the area is bounded, the values are small. I'll clamp width to kMaxSide so the cap, width + 1, fits, and store both buffers as uint16. The prefix counts are bounded by the area's height, which is probably no more than kMaxSide; I should confirm that before relying on uint16 there. Because the counts only increase, the window test becomes a simple inequality of two prefix entries instead of a subtraction.

I'm not reaching for a true distance transform or per-tile processing, even though the two-pass structure might suggest it. The square-metric row-then-column scheme already works; the waste is only in its extent and element width. Restricting to the bounds keeps the logic and the results identical.

Edge cases matter here. An empty mask gives an empty bounds, and I'll return nullptr rather than an all-false mask. This matches the wider push to treat empty masks as no selection, and callers already pass masks through masks::nonEmpty. A width of zero produced an empty border before. A negative width made bottom negative, so column[bottom + 1] could index before the buffer. Both now return nullptr up front. A huge width used to overflow width + 1; clamping to kMaxSide fixes that, and with top checked as int64 against zero and bottom against the area height, such widths mark every selected pixel in the area. I still need to check that every caller of innerBorder, strokeWithColor in particular, copes with a null result. That caller already clamps width to the canvas's long side.

Tests should pin the pixel output against the old behaviour for selections touching the canvas edges, selections floating in the middle, and selections with holes. They should cover widths larger than the selection and a width of exactly 1. An empty mask should return null, and so should widths of 0 and of a negative value. A small selection on a large canvas should still give the right border, which exercises the origin offsets.